The same small routine for reading a text value from the current job file is copied into several source files: the NC writer, the DXF drawing writer and the trycut package code each keep a private copy, and the job-file code has its own. Any change to how job values are read, such as the default or which path is used, has to be made in every copy, and the copies can drift apart. I want all of these callers to read job values through a single shared reader, with exactly the same results as today.

In this file a local helper, ReadJob, takes the context, a section, a key and a room size. It returns common::ReadProfileText with an empty default, reading from ctx.currentJobPath. The trycut code calls it for several values: the controller name ("制御装置"), the per-process TOOLDIAM, TOOLNAME and ZCODE values, the six stock-box keys (read with a room of 1u << 16 so an over-long value is seen whole and rejected), and NcFile in RerunTrycut. The NC writer and the DXF writer each define a helper with the same body and the same signature. The job-file code already has one too, named ReadJobKey.

The duplication has no purpose. Each copy is a one-line wrapper around the same call, so the behaviour is identical everywhere. It is only an accident that these copies exist at all. The job-file code is the natural owner, because it already manages currentJobPath: it checks whether the file exists in JobFileExists and opens it in OpenJobFile. So I will make its ReadJobKey the one shared reader and drop the local copies.

In the job-file source I will move ReadJobKey so that it sits after JobFileExists. Its current position before IsDeviceName is probably inside a file-local region, which would keep other files from linking to it. I still need to check that it ends up outside any anonymous namespace and that job_file.h declares it with the same signature. In each caller I will include "Drilling/job/job_file.h", delete the local ReadJob, and rename the calls to ReadJobKey. The arguments stay exactly as they are, including each room constant, so every read asks for the same width as before. I will not move ReadJobInt or ReadConfig; they stay local. I do need to confirm that ReadJobInt's body does not depend on the ReadJob I am deleting. If it does, it should call ReadJobKey instead.

I prefer this to the other options. One would be to leave the copies and merely rename them. Another would be to put a shared version in the NC writer, since this file already includes its header. Both keep the job-file knowledge in the wrong place. Moving the function into common/profile would also be wrong, because the helper depends on Context and currentJobPath, which belong to the job layer and not to the generic profile code.

The edge cases are the same as today because the body is unchanged. A missing key or a missing job file still gives an empty string, so the "empty means missing" checks behave as before: the missing controller, TOOLNAME, ZCODE or NcFile errors, the stock-box "データがあいません" message, and the silent skip for an empty TOOLDIAM in the MEMORY lines. The wide room in WriteStockBox still lets the Cp932Width check against kRoomNumber - 1 catch a value that is too long. If currentJobPath is empty, the behaviour is whatever ReadProfileText did before, since both the path and the call are unchanged. I also need to check that no other file still defines its own ReadJobKey with external linkage, which would now collide with the exported one.

A test should pin down that ReadJobKey returns the stored value for a present key, returns an empty string for an absent key or section, and with a large room returns a long stock value untruncated so the length error still fires. Beyond that, building everything and comparing the trycut control file, stock box and tool file generated from a fixed job against earlier outputs would show that nothing changed.